The Custom Audio window can now speak the switch names, but only if it knows the SW-A to SW-H modes. The app never supplies them, so that option stays off. Both ways of opening the window should supply the modes the user would expect.

The app opens CCustomAudioDlg from two places. showCustomAudioFrom opens it modeless from the user data tabs. runCustomAudio runs it modally from the menu. Neither sets the dialog's switchModes callback, and the dialog treats an unset callback as "Speak Switch Names" off. The fix is to assign the callback in both places, as a lambda that reads the document at call time rather than a snapshot array. A lambda means later edits to the switches are picked up. I call programmedSwitchModes and add the slot recording file header; I still need to confirm the header declares that helper.

The two paths need different sources. Opened from the data tab, the open Function Switches tab may hold edits that are not applied yet, so I read document_->state().editImage. Opened from the menu, there is no open editing session, so I read the committed document_->state().image. A test should open each path with editImage and image differing, and check that the dialog reports the matching modes.